The Result and Outcome header does not follow the formatting the rest of the code base is being brought to. Its template headers sit on their own line above each declaration: the Result class itself, the HandedOn alias, and every AndThen and Map overload. Elsewhere, long initialisations and wrapped argument lists break in different places. Running the formatter over the project should leave this file, and the files that call into it, untouched. The behaviour of Result and Outcome must stay exactly as it is. This is purely about one consistent layout, so that later reviews show only real changes.

The header defines `Result<T>`, a `[[nodiscard]]` class that holds either a value or a `StoreError`, along with an `Outcome` type for steps that have no value. `Result<T>` has a private alias `HandedOn` that picks `T&&` or `T&` depending on whether a step can take an rvalue. It offers `AndThen` and `Map` in three ref-qualified forms: `&`, `const&` and `&&`. `Outcome` offers a const `AndThen` and a const `Map`. Every one of these is written with `template <typename X>` on a line of its own and the declaration on the next line. That is the only thing that clashes with the layout the project now wants.

The wanted style keeps a short template header on the same line as what it introduces. It is also probably wider than before: the longest joined line here, the rvalue `Map` returning `Result<std::invoke_result_t<Convert, HandedOn<Convert>>>`, has to fit within the limit. The same style shows up in the callers. Long initialisations break before the `=` rather than after it. Argument lists pack more onto a line before wrapping. Lambdas passed to `AndThen` either move onto a continuation line or open their body on the call line, as in `TogglePin`, `LoadTaskIntoEditor`, `ApplyPriority`, `ApplyStatus`, `ToggleStatus`, `MoveClicked`, `DetachStoredFile` and the Result test. I am not editing by hand. I apply the formatter everywhere so every file agrees with the one configuration, rather than hand-joining a few templates here and leaving the rest drifting.

Nothing about the code's meaning may move. The doc comments above each overload stay where they are and keep their wording. Each body is still the same check: if not `Ok()`, return `Error()`, otherwise `std::invoke` the step with `std::get<0>(content_)`, forwarded or moved as before. The `[[nodiscard]]` attribute stays between `class` and the name once the template header joins that line. The ref-qualifiers `&`, `const&` and `&&` must survive on the joined lines, because they decide which overload a temporary picks. Losing one would quietly change whether the value is moved from or used in place.

The other files need the same pass so the tree is uniform. A couple of them have `if` statements with initialisers that span lines, where the new break before `=` changes the indentation of the continuation. I should check those still read clearly, and that the condition after the semicolon stays aligned. Any formatter check in the build probably needs a look too, so it uses the same settings.

No new behaviour means no new test. The existing Result tests are the guard. `ATemporaryResultHandsItsValueOnWholeOrInPlace` already pins down that a temporary hands a `unique_ptr` on by reference when the step asks for one, and that the result is the value 8. Everything should compile unchanged and those tests should still pass. Running the formatter a second time should produce no further changes.